In the sequence editor, after I type into a track's name field and then click a scene on the time line, pressing Delete or BackSpace does not delete the selected scene. The keys still go to the name field that was edited last. Once a scene is clicked, band-selected or newly added, the time line should receive the keys, so that Delete acts on what is selected.

Today CNSqUTrkList::StartDrag calls RequestFocus() when a scene is clicked. When the list already holds focus, that request changes nothing. The track cell's name field that was edited last stays the key target, even though its window no longer hands it the keys, so Delete never reaches the selection. StartBand and adding a scene from the context menu have the same gap. I will give LCellListPane a FocusList() method that drops the edit cell, updates the focus ring and then requests focus, and call it from all three places. For the add case I call it only when fScale->Selection() is non-empty. I keep this in the base pane rather than patching CNSqUTrkList alone, because clearing the edit cell is the pane's job and other lists probably hit the same thing.

The walk test should pin this down for both Delete and BackSpace. It types a letter into the first track's name and waits for the "name" write. It then clicks a scene on track 1 and presses the key. It checks that the scene count drops to zero, reporting KeysGoTo on failure, and that exactly one new "scns" write lands. It then undoes with ctrl+z, restores the scene and runs again for the other key.